When opening a MIDI input port fails, the RtMidi input connection reports either a bare library message or the English text "the port could not be opened". Users of the Japanese interface need a consistent Japanese message that says the port could not be opened, while keeping the underlying library detail visible for diagnosis.

Right now, when CRtMidiInConnection::Open fails, error becomes one of three things. If the error sink caught something, it is the sink's Text(). If the port simply is not open, it is a fixed English string. If an exception was thrown, it is the exception's what(). None of these tell the user in Japanese what failed. The output path and the backend's OpenInput/OpenOutput are getting Japanese texts for the same kinds of failure, so the input connection has to match. Otherwise it would be the one place still showing English or bare library output.

I'll keep the library's text but put it in parentheses after the Japanese phrase "ポートを開けません", so the raw detail stays for diagnosis. When the sink has not failed, only the phrase is used. The exception branch here is about openPort failing, so it gets the same port phrase and not the "MIDI システムを使えません" wording used in the backend's outer catch. The control flow, the order of midi.reset(), and the nullptr returns do not change. A test should check all three branches: a sink failure gives the phrase plus the parenthesised detail, a port that stays closed without a sink error gives the bare phrase, and a thrown exception gives the phrase with what() in parentheses.